When a batch runs input after input, the large blocks are kept between runs, but the many smaller arrays and texts still come from the C library's heap. That heap hands freed memory back to the system, so each new input faults in fresh zeroed pages again. Once a batch asks for freed blocks to be kept, heap memory should stay around for reuse as well, where the platform lets us ask.

Today KeepFreedBlocks only sets the limit on our own pool of given-back blocks, under its mutex. Allocations that go through malloc are outside that pool. On glibc, a freed top of the heap is trimmed, and allocations over the mmap threshold get mappings of their own that are unmapped on free. Both give pages back, so the next input pays for new zeroed pages. I'll add a platform hook, KeepFreedHeap, and call it from KeepFreedBlocks so a single call covers both. I'm not writing a second allocator for small arrays, since the C library can be told to hold onto memory.

On glibc the hook sets M_TRIM_THRESHOLD to int's maximum, which stops trimming in practice. It also raises M_MMAP_THRESHOLD to 32 MiB, the largest value glibc takes, so arrays up to that size come from the heap. That needs malloc.h behind __GLIBC__ and limits. Elsewhere the hook does nothing: on other C libraries on the same platform it compiles to an empty body, and the other platform's file gets an empty definition. Calling it more than once is harmless. A test could check that KeepFreedBlocks still records the limit. Whether the heap really stops shrinking is hard to pin down portably, so I'd probably only check it on glibc, if at all.